The fullscreen probe misses the active window on some setups. When a window manager or a hand-run tool sets _NET_ACTIVE_WINDOW or _NET_WM_WINDOW_TYPE with a property type other than the usual window or atom type, the probe reads nothing. It then reports no active window at all, or treats a desktop or dock window as a normal one. Visibility decisions go wrong as a result. These properties should be read whatever type they are tagged with, as long as the data is usable.

Right now the `property` helper takes an expected `Atom type` and passes it to XGetWindowProperty. Callers ask for XA_WINDOW when they read _NET_ACTIVE_WINDOW on the root, and XA_ATOM when they read _NET_WM_WINDOW_TYPE on the active window. When the stored type does not match the requested type, Xlib returns the actual type but no data. So `data` comes back empty and the helper returns an empty vector. In `look()`, an empty active list returns a blank Probe early. An empty type list leaves `a.kind` as Normal, so desktop and dock windows are misclassified. Tools that write these properties by hand, for example with CARDINAL or INTEGER, trigger exactly this.

The fix is to drop the type parameter and always request AnyPropertyType. I could have kept the parameter and retried with AnyPropertyType on a mismatch, but that adds a second round trip. No caller actually relies on the type check. The `format == 32` guard stays, and that is the real constraint on whether the data can be read as unsigned longs. Anything stored in 8- or 16-bit format is still ignored, and that is correct. I'll put a short comment above the helper explaining why it accepts any type. Both call sites drop their type argument. Any other callers of `property` in this file would need the same treatment, so I should grep for them. The 64-item limit and the XFree path stay the same.

A test should set _NET_ACTIVE_WINDOW on the root as CARDINAL, format 32, and check that the probe still finds the window. It should also set _NET_WM_WINDOW_TYPE as CARDINAL containing the DOCK atom and check that the kind becomes Dock. A final case should check that an 8-bit-format property still yields nothing.